APM credential metadata is parsed through a JSON helper that lives only in the APM code. The selfupdate code keeps its own near-copy of that helper. Parsing should go through the shared model JSON code. The file can hold a credential, so a decode error must never repeat any of its text. It should report only that the JSON is malformed or nested too deeply.

ReadCredentialMetadata reads the file and passes its text to ParseJSONLimited from apm/json_limit.h. On failure it wraps the error with "decode APM credential metadata". The IIS result decoder and the enrollment reply in Manager::RequestCredential use the same helper. Selfupdate has a parallel ParseJsonLimited. I want one depth-limited parser in model. For text that may contain a key, a failure message must not echo parser details, because those could quote part of the text. So I'm adding model::ParseUnquoted. It calls Parse with InvalidUtf8::kRefuse and reduces every failure to either "JSON nesting is too deep" (when the error is ErrJsonTooDeep) or "malformed JSON".

Plain model::Parse defaults to replacing invalid UTF-8, and its errors may carry detail. That fits the selfupdate manifest, which keeps a "nested deeper than" message built from kMaxJsonDepth, but it does not fit credential text. All three APM call sites move to ParseUnquoted, and the apm/json_limit.h includes go away. Tests should check that a valid secret-bearing object parses. They should also check that a truncated string and a stray 0xC0 byte both give exactly "malformed JSON", and that 65 nested arrays give the depth message.